Starting an embedded launcher is broken: the code that extracts and starts it does not build. When the launcher process fails to replace the current one, the run should remove the temporary directory and then fail with the "launcher not started" message. That message should name the extracted program and the system error.

In executeEmbeddedLauncher, `program` is assigned from `launcherFile().extract` and used to build the command before it is declared. `startError` is declared in the same late spot, inside the try block. The function's closing brace also sits right after the final RemovePath. That leaves the "still here" comment and the throw of LauncherException outside any function. None of this compiles. Even if it did, the throw needs `program` and `startError`, which live only inside the try block.

I'll declare both just before the try, right after the temp directory is unregistered. That way they are in scope when the throw reports the program path and `std::strerror(startError)`. The fall-through path after the try then removes the directory and throws, and the function's closing brace moves after the throw. The catch path still removes the directory and rethrows. A test should make the start fail and check two things: the directory is gone, and the message names the extracted program and the error text.